Windows now ask for a multisampled frame whenever `request.samples` is set. When the driver has no frame for that count, window creation fails, and the code retries with smaller counts before falling back to a plain frame. The goal is to stop requesting multisampled frames at all. Every window and GL context should get a plain, predictable frame, and both should agree on it without any fallback logic.

Right now `SdlHost::openWindow` builds the pixel format from `screenBitsPerPixel()` and then loops. It starts at `request.samples`, calls `applyPixelFormat` with that count, records it in `surface_.samples`, and tries `SDL_CreateWindow`. If that fails, it halves the count when it is above 2, otherwise drops to 0, and gives up only after a plain attempt also fails. `applyPixelFormat` turns the count into `SDL_GL_MULTISAMPLEBUFFERS` and `SDL_GL_MULTISAMPLESAMPLES`. `wglCreateContext` then replays `dc->samples` so the context matches the window. All of this exists only to pick a sample count the driver has a frame for and carry it from the window to its contexts.

I want to remove multisampling from the frame. `applyPixelFormat` keeps only colour, depth, stencil and double buffering, and drops its `samples` parameter. The `samples` field goes out of the device-context struct, and `openWindow` makes one `SDL_CreateWindow` call, returning null if that fails. I prefer this to keeping the loop with the count forced to 0, because the loop, the field and the parameter would then be dead weight. Other things still need a look. Every other caller of `applyPixelFormat` has to stop passing a count. `request.samples` and any `surface_.samples` member are probably now unused, so I should check whether callers or code outside this file still read or set them. A test should check two things: window creation with a nonzero `samples` request still yields a window, and the context that `wglCreateContext` makes succeeds on that same window.